Apply tells callers only how many transfers to the mouse failed. Whether config.bin or the captions in str.ini actually saved is hidden: save callbacks return nothing. So the command line and the UI cannot tell the user plainly what went wrong. Apply should report every outcome, so each caller can say so.

ApplySettings today returns an unsigned count of failed transfers, and its savers are void callbacks. The command-line path works around this by capturing a local `saved` flag inside its lambdas and building its own failure message. That is fragile, and any caller that saves must repeat it. I am making ApplySettings return a report. It carries failedTransfers, whether the settings were written, and an outcome for each saver, with the savers returning bool. Shared problem texts can then be built once per language. Adding an out-parameter or a side flag on the link would keep the callback hack alive, so I am not taking that route.

This file's transfer-fault fixture uses only the count that Apply returns. Here I just read failedTransfers from the report at both call sites, and the assertions keep their meaning. The savers this fixture passes also need a look to make sure their callbacks now return bool. The other tests, the benchmark and the probe tool need the same .failedTransfers access. Separate tests should pin down the problem texts, for example that a lock's reason is passed on unchanged.